Equation Help is listed among the application commands but is still marked unbuilt, so users cannot open it. The text panes also lack separate Find, Find Again, Replace, Balance (select the enclosing bracket pair) and picture-insertion commands; the Edit menu offers only one combined Find entry. Users should be able to open Equation Help and use these text-editing commands from the menu with their own key equivalents.

The command table assigns numbers to every menu command, and the application_commands list gives each one a CommandRule. EquationHelp sits there under CommandRule::unbuilt, which probably keeps it disabled. Now that there is a help window, the app can open it (bringing the existing one forward, or making a new one and restoring its bounds from the preferences), so the rule becomes CommandRule::always. The app's ObeyCommand then needs a case that routes it to the help window. For the text panes I define Balance, Find, FindAgain and Replace in the free slots 1021 to 1024, and InsertPicture at 1037. I give them numbers of their own rather than reusing FindReplace, so that Find, Find Again and Replace can each get a menu item and a key equivalent (f, j, h) and Balance can take m.

These new commands belong to the text panes, not the application. So I don't add them to application_commands. The panes will enable and handle them when they are the target. I should check that no other command already uses 1021–1024 or 1037. The Edit menu must switch from cmd::FindReplace to the split commands. A related fix keeps arrow keys that an open menu passes to its menu bar inside the toolkit. A test should show that such a key never reaches the target, while the same key typed in the window does.